The panel has no way to look back at what was measured. Users want a trend window, opened from the menu, that shows the values from the first frame on and can also read a recorded CSV file back. To do that, the CSV reading that only the tests use today has to serve the program itself.

Today the tests check recordings through CsvReader::read, which returns a nested CsvReader::Table holding records and endsWithWholeRecord. The writer test in this file uses it to confirm that a file cut back after a partial write still ends on a whole row. A trend window that reads recorded files needs that same parser in the program. I am turning it into a plain value type, CsvTable, with a static read, so the trend-file reader and the tests share one type instead of a namespace with a nested struct.

The behaviour the tests rely on should not change. The tests still need records, with the header as the first entry, and endsWithWholeRecord. In this file only the include and one call change. The other test files need the same rename wherever they spell CsvReader. Probably the build lists also need the new header moved into the program's sources. The recorder test should pin down that the trend reader reads a fresh recording with no error and no skipped rows, and that its captions and last values match the gauges.